The fault tests should cover the newer file operations as well: exporting a picture into a subfolder, writing a value to the settings file, and the renamer. The shared tests cannot take these in today. They expect the same fixed error messages for every operation, but the settings file reports errors in its own words. They use one flag for whether an operation touches its target, which cannot say both that a missing target is fine and that a read-only one is not. And they lock only the top folder, so a new file can still be made in a subfolder.

Right now the disk-full and file-changed tests compare the error against fixed strings: "Disk full", "File access denied" and "File not found". They read flags straight off the scenario: needsRoom, needsNewFile, and one opensTarget. Both ReadOnly and Vanished skip any scenario without opensTarget, with the reason "works on the folder, not on the file". FolderReadOnly puts a single ReadOnlyGuard with mode 0555 on dir.path() and expects a refusal exactly when the scenario needs a new file.

Three things go wrong with the new scenarios. The settings write fails with a settings::WriteError, and errorOf now returns that error's own text, so its message is not the io layer's. The picture export copies into "Export Images/cover.jpg" and may have nothing there beforehand, so a vanished target is just made anew and is no error. That is a different question from whether a read-only target stops it, and opensTarget answers both at once. The export also writes inside a subfolder, so locking only the top folder leaves its target folder writable. FolderReadOnly would then see success where the scenario needs a new file.

The scenario header is moving its flags into a Traits struct. It splits opensTarget into needsTarget and refusesReadOnly, and gives each scenario an optional words function behind Scenario::wordsFor(errno, dir). So in this file I replace every fixed string with s.wordsFor(ENOSPC/EACCES/ENOENT, dir), passing *dir where dir is a pointer. The test then asks "what would this scenario call this errno" rather than hard-coding the io wording. ReadOnly skips on !traits.refusesReadOnly and Vanished skips on !traits.needsTarget, with skip reasons that say why: "a read-only target is no obstacle" and "a missing target is made anew". I could have listed message overrides inside the test, but the scenario already knows its own wording and the other fault test uses the same hook, so keeping it in one place is better. Every remaining needsRoom and needsNewFile use becomes traits.needsRoom and traits.needsNewFile.

For FolderReadOnly I walk the before snapshot and put a guard on every entry marked as a folder, using dir.file(name), and then on the top folder. I hold the guards in a vector of unique_ptr. ReadOnlyGuard is probably neither copyable nor safely movable, since its destructor puts the mode back, and heap slots keep each guard in one place while the vector grows. All of them live in the same block as the operation, so permissions come back before the checks run. Mode 0555 keeps the search bit, so the guards can restore the subfolders' modes however the vector orders their destruction.

Edge cases to keep in mind. A scenario with no subfolders gets only the top-folder guard, the same as today. The snapshot must mark folder entries for this to reach them, and I should confirm that it does. In DiskFills the filler is still removed after each round, and `full` must still equal traits.needsRoom at the end. So an export that overwrites an existing file's bytes in place could come out differently from one that makes a new file. The scenario flags have to say that honestly, and I should check them per variant.

The tests should show that each scenario's refusal reads in that scenario's own words: the settings file's words for the settings write, the io wording elsewhere. Locking every folder must refuse exactly the scenarios that need a new file and leave the others' results checked by checkDone. A failure must leave the snapshot as before, apart from the guard's own mode change on the target in ReadOnly.